The creature list's brief read now carries each creature's types, plus a flag saying whether a lookup by that name would find the same creature. The list's type selector depends on both. Yet the fuzz targets only check that moves read through the index match a reader that builds the whole table at once. Nothing fuzzes the brief read against a full read of the same bytes. If the two disagree on some malformed file, the selector would filter by types the viewer never shows. The moves fuzz target should also catch any such disagreement.

Today readAsListed writes the bytes out as faundata.xml. It calls getFaunlet(n) for n from 1 up to 500, stopping at the first null, and remembers the last name. Then it runs the viewer's move queries for that name. Both dataReader and dataMoves call it the same way, and dataMoves then compares those moves with a fresh reader's. The brief read that the main window uses is never exercised, and neither is its ownName answer.

I will give readAsListed a flag. Only dataMoves sets it, so dataReader stays a plain read. When the flag is set, each full read in the loop is checked against its own brief reader and its own viewer reader on the same file. The comparison runs before the break, so the end of the list is checked too: both reads must be null, or both present with the same getId and getType. A reader's stream position and creature count depend on what it has already read. So I keep separate readers that each walk the list in order, as the main window does. Folding the brief calls into the full reader would change the state of the very reader being compared.

When ownName comes back true, looking up the listed name on the viewer reader must give the same id and types as the brief record. When it is false, the name leads to another creature, so the check is skipped. I start ownName as false, so a record the reader never vouches for gets no name check. Any mismatch goes to qFatal so the fuzzer reports it. The viewer's getFaunlet by name takes a std::string, so the QString name is converted with toStdString. The unit test briefTypes pins the expected output on a fixed file; this fuzz check covers the general agreement on arbitrary bytes.